The main window's modeless-form handler knows only the brush form. A request to open the macro/script window by its form name "TScriptForm" does nothing, so users cannot reach the macro editor. Wanted: that request opens the macro window, or brings it back and to the front if it is already open or minimised. Closing the main window should also close it.

Today showModeless compares formName only against "TBrushForm" and calls brushForm_->showForm(). Every other name falls through silently, so "TScriptForm" has no effect. The brush form seems to be built ahead of time and kept as a plain pointer. For the script form I would rather create it lazily, on first request, as a child of the main window, passing app_. I hold it in a QPointer because the header comment says it frees itself when closed. The QPointer then goes null on its own, and the next request builds a fresh form instead of touching a freed one. Callers also need to ask whether the macro window is open, so I add a scriptForm() accessor that returns the pointer or null.

On repeat requests the form may be minimised or behind other windows. So I clear Qt::WindowMinimized from its window state, then show, raise and activate it. In closeEvent, once the main window has decided to accept the close rather than ignore it, I close any open script form first. Tests should check that a second request reuses the same open form, that a request after closing builds a new one, and that a minimised form comes back.